The mixer's vector dispatch stops at AVX2, so processors that have AVX-512 still run the AVX2 loops. We want an AVX-512 kernel set to be picked automatically when the processor supports it, and to be selectable explicitly. It must give the same output as the scalar loops.

Today Best() checks whether dsmAvx2Kernels is non-null and HasAvx2() holds, and if so picks dsmSimdAvx2, otherwise a lower level. SetFor maps each level to its kernel set through a switch. To add AVX-512, I give it its own level, dsmSimdAvx512 = 3, and a dsmAvx512Kernels pointer, null off x86-64. Best() tests it first, so the widest level the processor supports wins. The guard has to check every extension the kernels use, so HasAvx512() asks __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi. On builds that are not x86-64 it returns false. SetFor gets a matching case so that dsmSetSimdLevel can pick the level explicitly.

The AVX-512 set can probably reuse the AVX2 float conversion, so ConvertFloatAvx2 comes out of the anonymous namespace as dsmConvertFloatAvx2. The tests and benchmarks need the new level in every parameter list. The tests should check that AVX-512 output matches the scalar output across the mixing modes, the step limits, the conversion clamping and rounding, and the guard-page reads.